The first-open benchmark for the report screen measures only the time from building the screen until its preview finishes loading. It leaves out the cost of loading the web engine's module, which a real user pays on the first open. It also gives no sense of when the screen appears, as opposed to when the engine has drawn into it. The benchmark should count module loading as part of the first open, and it should report the module cost and the time-to-shown as separate figures. That way regressions in either part are visible.

Right now `BM_ReportScreenFirstOpen` sets each iteration's time to whatever `openReport` returns. `openReport` starts its clock when the `ReportViewController` is created. It loads the view, hooks the load-finished handler, sets the root view controller and makes the window key and visible. It then spins the main run loop until loaded, for up to 60 seconds. So the number covers screen construction plus the engine drawing the preview. Anything the engine's module costs before that is outside the timed window. That is the gap: a first open in the app pays for the module load too.

I will call `WebKitEngineModuleLoad()` inside the loop, time it separately, and add its seconds to the `openReport` result for `SetIterationTime`. The module timing stays outside `openReport` because other callers, probably the reopen benchmarks, should not pay or count it. For the time the screen is on screen, I will give `openReport` an optional out-parameter that defaults to null. It records elapsed time right after `makeKeyAndVisible`, before the run loop waits for the load, so existing callers need no changes. I'm choosing this over returning a pair because that would make every caller change.

Both values go into `state.counters` as `module_ms` and `shown_ms`. `shown_ms` includes the module time so it reads as time-to-visible from the user's point of view. The counters keep only the last iteration's values, which is acceptable because this benchmark is about the first open. If the module loader does nothing after its first call, later iterations will report near zero. That is worth checking. A test run should show `shown_ms` at or below the iteration time and `module_ms` included in it.